When an archive is unpacked, each entry is written by building a full path string under the staging folder and handing it to the system. Only the last part of that path refuses to follow a link. If an earlier entry placed a link, or a plain file, where a later entry expects a folder, the later entry goes wherever that link points instead of staying inside the unpacking folder. Every write, folder, link and final timestamp or permission change should stay inside that folder. An entry whose folder path is blocked by a link or file should fail with a clear message.

Today `checkedPath` joins the cleaned components onto `m_root` into one byte string, and everything downstream works on that string. `makeParents` calls `mkdir` on each prefix and records them in `m_madeFolders`, so a later entry skips folders it believes exist. `createFile` opens with `O_NOFOLLOW`, but that applies only to the final name; every earlier component is resolved normally. `clearItemAt` uses `lstat` and `unlink` by path, and `finishDirectories` runs `utimensat` and a plain `chmod` by path much later, after all entries are written. Any link in the middle of a path is followed silently. The cached-folder set makes this worse, because it trusts a name once `mkdir` created it or reported it already existed, even if what already stood there was a link.

The cause is resolving strings from the root each time. A name check alone cannot fix it, because components can be clean and still cross a link that another entry made. I want to hold directory descriptors instead. I open the root once with `O_PATH | O_DIRECTORY`. I split each entry into its parent folder and a leaf name, resolve the parent beneath the root through `FolderHandle::openBeneath`, and then do every operation with the `*at` calls against that descriptor: `openat`, `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `symlinkat`, `linkat`. `openBeneath` needs to create missing folders when asked and refuse links along the way. I still need to check how it reports that. I plan to treat `ELOOP`, `ENOTDIR` and `EXDEV` as "a link or a file in the place of one of its folders" and pass other errno values through `fromErrno`.

The old name cache becomes a cache of open parent descriptors, keyed by relative path. Consecutive entries usually share a folder, so this saves repeated lookups. Descriptors are a limited resource, so I cap the map at 64 and simply clear it when it is full. Entries are written from several threads, so I hand out `shared_ptr`s. A thread holding a dropped folder keeps it open until it finishes, and the mutex only guards the map. If the root could not be opened, each entry fails with `EBADF` rather than falling back to paths.

For folders' final metadata I no longer keep whole `ArchiveEntry` values. I store the relative path, mode and time, and only when there is a mode or a valid time to apply. `finishDirectories` reopens each one beneath the root with `O_RDONLY` and uses `futimens` and `fchmod` on the descriptor. It then clears the list so a second call repeats nothing. I also create folders as 0755 instead of 0700, since the final mode is applied later anyway.

Hard links change too. Comparing path strings to detect "links to itself" doesn't work with descriptors, so I resolve the target without creating folders, require a regular file, and compare `st_dev`/`st_ino` against whatever already sits at the link's place. An entry whose components reduce to nothing is now rejected up front, because there would be no leaf name to act on. The header needs the new place, shared-descriptor and folder-record types, and the member renames.

Tests should cover several cases. A symlink entry pointing outside, followed by a file under that name as a folder, must fail with the folder message and create nothing outside. A plain file followed by an entry nested beneath it must fail the same way. A file replaced by a same-named folder, and the reverse, must behave as before. A hard link naming its own target must succeed. Folder times and modes must land on the real folders after many entries, including more than 64 distinct folders so the cache gets cleared during the run.